The assertion logging in MifFrameAnchoring::Anchor names conditions that have nothing to do with the checks that failed. It mentions variables such as frameRef, inlineRef and textIndex, which do not exist in this function. When anchoring fails, the log therefore sends whoever reads it the wrong way. Each failure message should state the condition that actually failed, so anchoring problems found during MIF import can be diagnosed correctly.

Anchor has four early-return guards. The first checks that story and item exist in the database. The second checks that the page item exists and is not already anchored, meaning anchorStory is kInvalidUID. The third checks that the target story exists and that index falls between 0 and the text model's TotalLength(), with the upper bound exclusive. The fourth checks whether the insert command failed. The log calls inside these guards reference frameRef, inlineRef and textModel->TotalLength(), none of which belong here. The second and fourth guards even log the same inlineRef text, so the two failures cannot be told apart. These messages probably came over from other functions. The fix is to make each MIF_LOG_FALSE argument the exact negation of its guard condition, so the logged text matches what was tested. For the failed command, I'll use MIF_LOG_FAILED(insertCmd) rather than a boolean. That names the command, and the same pattern is used for failed commands elsewhere in the importer.

Nothing about control flow changes. Each guard still returns false, and the command-failure path still resets the global error code to kSuccess. In the rewritten conditions I need to keep the null checks first, for pageItem and target, so that the short-circuit order is the same as in the guards they mirror. A test should force each failure in turn and check that Anchor returns false and that each logged message names the condition that actually failed.